Copying a file hangs or never ends when the source is not an ordinary file. A named pipe with no writer blocks the caller on open. A link to /dev/zero, or a file that keeps growing, streams until the disk fills. Copies should refuse anything but a regular file with a clear error, and take no more than the size the source had when it was opened.

Some related needs come along:
- A copy should be able to come out writable by its owner.
- Temporary files from killed copies should be cleaned up.
- A file should be made executable, with a check that it can really run.
- Programs that rewrite a folder's files should be able to exclude each other.

Today TryCopyFile opens the source with O_RDONLY, fstats it and rejects only directories. CopyContent then reads in 64 KiB chunks until read returns zero. That assumption breaks in several ways. Opening a FIFO for reading blocks until a writer appears, so the call can hang forever. A character device like /dev/zero, reached directly or through a symlink (open follows it), never returns zero. A regular file that another process keeps appending to is chased indefinitely. The last two of these end up filling the temporary file beside the destination.

I open the source with O_NONBLOCK so a FIFO open returns at once. After fstat, anything that is not S_ISREG fails with a dedicated error, kErrNotARegularFile. I keep EISDIR for folders because callers already rely on it. The new constant needs a text in SystemErrorText, and the test pins it as "Not a regular file (a pipe, a device or a socket)". Where the constant and its text live still needs a look; the header now pulls in platform/WinError.h. I take the size from that same fstat and pass it to CopyContent as a limit. Each read asks for at most the remaining bytes and stops at zero remaining, so a growing file is copied as it was. Short reads and EOF before the limit still end cleanly. One consequence is that /proc files, which report size zero, now copy as empty. The old refusal case that expected EIO from /proc/self/mem no longer fits, so I replace it with a FIFO, /dev/zero and a symlink to /dev/zero. I add a test that copying /proc/self/status yields an empty file. I prefer the size cap over reading to EOF with a byte ceiling, because the size at open is the only honest notion of "the file".

The writable option belongs in FinishCopy. The mode is still the source's permission bits minus setuid/setgid, and writable additionally ORs in S_IWUSR. The source is never touched, so only the copy loses its read-only state.

RemoveCopyLeftovers scans the destination's folder for entries named ".<base>.kwtmp-" followed by exactly six characters, the mkstemp suffix. It lstats each one, skips anything that is not a regular file, and unlinks only those whose mtime is at least idle old. It returns the count. A live copy keeps touching its temporary, so an idle threshold separates dead leftovers from work in progress. Using lstat means I never follow a link someone planted with that name.

TryMakeExecutable refuses missing paths (errno from stat), folders (EISDIR) and other non-regular files. It adds S_IXUSR, plus group and other execute where those classes may read, and calls chmod only if the mode changes. Setting bits is not proof of anything: a noexec mount or a file system without execute bits can silently defeat it. So I stat again to confirm the owner bit stuck and ask access(X_OK). Tests cover 0644→0755, 0600→0700, 0640→0750, 0444→0555, an unchanged 0755, ENOENT and EISDIR. A root-only test mounts a noexec file system.

FolderLock opens the folder with O_DIRECTORY and takes flock(LOCK_EX), retrying on EINTR. If either step fails it closes any descriptor it opened and leaves Held() false, and the caller proceeds without the lock. I choose flock over fcntl record locks because flock belongs to the open description: two threads each holding their own FolderLock exclude each other, and a read-only descriptor suffices. The kernel drops the lock on process death, even kill -9, and no lock file is ever created. The destructor just closes the descriptor.